The serial port tests reject a baud rate of zero, but nothing confirms that an absurdly high one is refused too. A rate just past the top the port layer supports should fail with a bad-argument error before any port is opened, so bad settings never reach the device.

The rejection test for bad numbers and settings already calls OpenComConfig on kPort with baud 0, with parity 3 and with 9 data bits, and expects COM_ERR_BAD_ARG for each. The parity case also checks that lastComError mentions "parity". There is no case for the upper end of the baud range, so a rate above what the driver supports is not pinned. I still need to read OpenComConfig to see whether it has an upper check or passes the value through to the tty setup.

I'm adding one call with 12000001 baud, parity 2, 8 data bits, 1 stop bit and 256-byte buffers, expecting COM_ERR_BAD_ARG. The other settings look valid, and parity 2 is presumably accepted, since only 3 is the rejected parity case. That way only the baud rate can cause the failure. I'm picking the value one past the probable limit rather than a huge number so the test sits right at the boundary. I won't assert the error text for it, because I haven't settled what the message should mention. I'm also leaving 12000000 itself unasserted. If OpenComConfig lacks the bound, I'll add the check alongside the existing argument checks so nothing is opened.